The scoring tool fits a 3 × 3 matrix from the developed picture to the truth by least squares in two places, `score` and `highlights`, and the two copies are written out in full. The accumulation and the per-row solve are the same in both. Only the pixels that count differ: the patch middles in one, and in the other the pixels inside a frame that are not near clipping. Keeping two copies in step is error-prone. I want the fit written once and both commands to use it, with their scores and their failure exit codes unchanged.

Right now `score` walks every pixel of the truth, skips any that fail `inPatchMiddle`, and builds two 3 × 3 sums from the developed and truth colours: `oo`, developed times developed, and `to`, truth times developed. It then solves the same normal equations three times with `solve3`, once per output row, and returns 1 if any solve fails. `highlights` does the same accumulation and solve. The differences are that it loops from `kFrame` to `H - kFrame` and `W - kFrame`, and it skips pixels where its `nearClip` lambda is true. The arithmetic is the same, so it belongs in one place.

The pixel selection is the only thing that really varies, and it has two parts: a rectangular frame to leave out, and a per-pixel test. I will write one function that takes the truth, the developed picture, a frame width, a predicate on (x, y) and the output matrix, and returns whether every row solved. `score` passes frame 0 with a lambda that calls `inPatchMiddle`. `highlights` passes `kFrame` with the negation of `nearClip`. Both callers keep returning 1 on failure. I could have pushed the frame into the predicate and dropped the parameter. But the loop bounds skip those pixels entirely rather than testing and rejecting them, so a separate frame argument keeps the `highlights` loop exactly as it is now. I am using `std::function` for the predicate rather than a template. The per-pixel call costs a little, but these are offline scoring runs, and a plain function sits better beside `solve3`. That means adding `<functional>`.

Edge cases. With frame 0 the bounds become 0 to `t.height` and `t.width`, which is what `score` iterates today. The loops use `t.width` and `t.height`. Both callers already require the developed picture to match the truth's size before the fit: `score` checks this explicitly, and `highlights` uses `W` and `H`, which are probably the truth's dimensions too. So indexing `d.at` with the truth's coordinates stays valid. `solve3` modifies its arguments, so each row still needs fresh copies of `oo` and `to[row]`. I keep the `memcpy` into locals and do not pass the sums directly. If a solve fails partway, the rows already written to `M` are left as they are, but both callers discard `M` on failure, so that does not matter.

The lambdas capture by reference. `inPatchMiddle` needs `t.width` and `t.height`, and the `highlights` lambda calls `nearClip`, which reads `exposure` and `kResponse`. All of these are alive for the whole call, so capturing by reference is fine.

Nothing else in the file should change. The code after the fit in both functions still reads `M` exactly as before. The comment above `score`'s fit gets shorter, and the longer description of what the fit does moves to the new function.

For testing, the important thing is that the scores are exactly the same. I will run `score` and `highlights` on an existing truth and developed pair before and after, and compare the printed numbers exactly. The summation order is unchanged, so they should match bit for bit. I will also check that a singular case, such as a developed picture that is constant across the selected pixels, still makes both commands exit with 1.